Several test files each build their own keyframes without easing by calling the full Keyframe constructor, or they decode single shape items through their own cast-and-check code. The shared test support should be the one place for these helpers, so the copies can go. The shared keyframe helper should only make interpolated keyframes, with no hold option.

The shared test support already has a keyframeAt template. It builds a lottie::Keyframe<T> from a value and a time, with every tangent and easing argument set to nullopt, and it takes a hold flag that defaults to false. Other test files still keep their own near copies. The opacity test has a percent helper that spells out the whole constructor, and the text layer test has colorAt, which does the same for LottieColor. I want those copies to call keyframeAt instead. For the same reason, the trim, gradient and repeater/group tests can use the support's decodedItem<T> in place of shapetests::byDictionary with a dynamic_pointer_cast, which the trim and gradient tests follow with an EXPECT_TRUE.

Every copy passes false for hold, so the optional hold parameter adds a switch that those callers never use. Whether anything else passes true for it still needs a check across the tests. If nothing does, I drop the parameter and hard-code false, and I reword the comment to say the keyframe is interpolated. That way the name says exactly what the helper builds. No new test is needed. The existing opacity and text-colour provider tests should pass unchanged, which shows the helper still builds interpolated keyframes.